The source tree is not laid out the way the project's formatter would lay it out. Some long declarations wrap early, some lines run past the column limit, and brace spacing varies. Bring the code into line with the formatter's output so that formatting checks pass and later changes carry no whitespace noise.

In this header, the GetDiskFreeSpaceA declaration breaks after bytesPerSector, although freeClusters still fits on the first line within the column limit the formatter uses elsewhere. The cause is probably manual wrapping that was never passed through the formatter. The same goes for the matching definition and for other declarations such as CreateWindowExA and FindModeWithinVideoMemory. Elsewhere it goes the other way: some lines run past the limit, such as an EXPECT_EQ, a for-loop body and ObjectError, and need to be broken. There are also spacing details, like `struct stat st {}`, short case labels placed on one line, the gap before trailing comments, and a stray blank line at the end of a file.

I am running the formatter across the tree instead of fixing each spot by hand, because hand edits would just drift again. The declaration keeps exactly the same parameters, so behaviour does not change. No new test is needed. The check is that the build and the existing tests still pass and that the formatter reports no further differences.